The save dialog's preview decodes the chosen picture on a worker thread. A JPEG load can now be told to stop when the user moves on, but a bitmap load cannot. A large bitmap keeps decoding to the end even after nobody wants it, holding its memory and delaying the next preview. Bitmap preview loads should also accept a stop request from another thread and end soon after, with the budget share back where it was before.

Separately, the memory a bitmap decode asks of the budget is too low for narrow pictures. Qt's reader pads every row to 32 bits, and the estimate should count that padding.

Today DecodeBmp(in, share) works out what the decode costs at its peak, takes that from the share, and calls DecodeWithin. DecodeWithin has two routes. Bitfield bitmaps go through DecodeMasked, which reads one row at a time from the device. Everything else goes through Qt's QImageReader; palette results are then expanded by PaletteToRgb888, and other formats are converted to RGB888. None of these loops can be interrupted. The JPEG side already takes a `const std::atomic<bool>*` and fails when it is set, and LoadPicturePreview now passes its cancel pointer to both decoders. So DecodeBmp needs the same parameter, defaulting to nullptr so existing callers, including the budget-owning DecodeBmp(in), are unaffected.

I'll add a small StopIfCancelled helper that throws EAbort when the flag is set. A relaxed load is enough, since the flag only carries "stop", not data. EAbort fits the header's promise, and throwing it from inside DecodeWithin means the existing try/catch in DecodeBmp handles it. That handler is what leaves `share` holding what it held before on failure, so no new accounting is needed. I still want to confirm in that catch block that the share is shrunk back and the exception is rethrown, not turned into Invalid().

Where to check matters. In DecodeMasked each row costs a device read, so one check per row is cheap by comparison. PaletteToRgb888's fast path is a tight table lookup per row, so there I check every 256 rows. Its fallback path already works in bands of kBandRows (64) rows, so one check per band is enough there. Qt's reader gives me no hook inside `reader.read`, so the best I can do is check right after it returns, before converting. A cancelled bitmap read by Qt's reader therefore still pays for the whole read; the header comment should say that rather than promise more. I considered polling from a custom QIODevice wrapper around the rewritten buffer. That would be more invasive, though, and throwing through Qt's reader isn't something I want to rely on.

While in DecodingBytes I noticed the reader term is `pixels * (1 or 4)`, which assumes unpadded rows. QImage pads rows to 32 bits. For a one-pixel-wide 8-bit picture that is 4 bytes a row rather than 1, so the reader term can be four times too low for very narrow pictures. Using RowBytes(h.width, 8 or 32) * h.height counts the padding the same way the result term already does. That makes `pixels` unused, so it goes. The bound note on the result should also be corrected: with padding it lies within kMaxPictureBytes * 4 / 3, not the old per-pixel figure.

Every signature along the chain needs the pointer: the forward declaration and definition of DecodeWithin, DecodeMasked, and PaletteToRgb888. The header comment for DecodeBmp should describe when the stop takes effect. Since the header uses std::atomic it needs `<atomic>`.

Tests should pin down three things. First, with the flag already set, DecodeBmp on both a bitfield bitmap and a palette bitmap throws EAbort and leaves the share at its previous value. Second, with the flag unset or null, output is identical to before. Third, a tall one-pixel-wide 8-bit bitmap is rejected when the budget covers the old unpadded estimate but not the padded one.